Batch encoding spends most of its time on short sequences, such as the distinct words of a text. Each one is encoded into a fresh vector, and the batch code then copies that vector into the shared output buffer. The encoding pass itself also shifts units and orders around on every replacement. I want short sequences in a batch to encode faster, with exactly the same results as every other strategy. The encoder should also be able to write a result straight into a buffer the caller supplies, so that a short sequence needs no allocation.

Today `encode_window_scan` copies the input into `units_` and sizes `orders_` to one less than the input. It then hands both to the shared `window_scan` template with `TableRanks` over the prepared `RankedTable`. That template compacts the two arrays in place on each pass and finds the next minimum as it goes. The result comes back as a `UnitSeq`, and `encode` returns it from the `window_scan` case. The concurrent batch loop calls `encode`, then copies the vector into `units` at the sequence's offset. So every short sequence pays for one heap allocation, one copy, and the compaction moves inside each pass.

For the prepared-table path I want to stop moving data at all. When a window is replaced, the right member stays where it is as a tombstone. Its order becomes `RankedTable::kAbsent`, and `next_` and `previous_` links route around it. Choosing the next merge then becomes a plain minimum over the flat `orders_` array of length n, which the compiler can vectorize. A pass walks left to right and replaces every window whose order equals that minimum. It looks up only the window to the left of each replacement and the window to its right. The single-sequence path ranked from the `MergeTable` probably keeps using the compacting template, because it avoids preparing a `RankedTable`. I leave that path alone and update the header comment to describe both.

Overlap is the delicate case, as in a run of identical units where adjacent windows share the lowest order. After I replace at i, I jump to `right`, so the member just absorbed is never reused in this pass. If `o[after]` is also the lowest, I skip looking up the window (id, u[after]) for now. The replacement at `after` will recompute it as its left window once both units are final. If `after` is `end`, the window at i becomes `kAbsent`. A refreshed left neighbour lies behind the scan and cannot compete until the next pass. The stop condition stays as before: when the chosen entry's id is `kMaxUnit`, I pass `smaller_missing_pair_present` the adjacent pairs at positions whose order is `kAbsent`, and a positive answer ends the loop. At the end I follow `next` from 0 and write the surviving units to `out`, returning the count.

The links are `std::uint32_t`, and n itself serves as the sentinel for "no position" in both directions. An explicit `window_scan` request on an input of `kNarrowLimit` units or more therefore has to fall back to automatic selection. This fallback is also probably a correctness fix for the old path on huge inputs.

To remove the allocation and the copy, `encode_window_scan` takes an output pointer. A new public method writes an encoding into a buffer with room for `units.size()` units and returns the length. Inputs with at least 2 and at most `kWindowScanLimit` units, with a non-empty table, go straight to the scan. Everything else goes through `encode` and a copy. The `window_scan` case in `encode` now allocates a `UnitSeq` of the input's size and shrinks it. The concurrent batch loop switches to the new method, and the header gains the two link vectors and the changed declaration.

Tests should check the window scan against the linked-list strategies and the literal engine on random sequences. They should stress runs of repeated units and chains where the lowest order repeats in adjacent windows. They need the length-2 case, lengths at and just past `kWindowScanLimit`, an empty table, and inputs shorter than 2. The new method must agree with `encode` on all of these, and batch results must stay unchanged.